When the stock ledger is opened from the menu, its warehouse lookup starts empty, so the query runs with no warehouse. It should start on the first warehouse and the first goods item, as the other stock windows do, so the user sees data straight away.

Today the WareBookAction1 menu entry calls TStockBookFrm::ShowFor(owner, -1, -1). In ShowFor, a wareId of -1 already falls back to TWareSet().NextId(0), but houseId is always handed to SelectHouse. With -1, the lookup probably ends up on no warehouse. For the menu case I want houseId 0 to mean "the first warehouse". ShowFor will skip SelectHouse when houseId is 0, which probably leaves lkpHouse1 on its default first entry. The menu entry will then pass 0. Callers that pass -1 or a real house id keep the same behaviour. I prefer this to changing what -1 means, because -1 ("none") may be relied on by other callers. I also need to update the header comment on ShowFor to document the new meaning of 0.

The menu test should open every stock window and then find the TStockBookFrm among the top-level widgets. For that window it should check that lkpHouse1->currentIndex() is 0 and that WareId() is 1. The second check assumes the test data's first goods item has id 1.